The bookmark checks and the reading of the ftp client's terminal let several things through. A server written as a hexadecimal or shortened number, such as "0x7f000001" or "1.0x7f", is accepted as a host name, although the resolver reads it as an address. A bookmark with an empty user name or password is accepted, and then the client asks for the missing one at its own prompt, where the program types nothing. Lines inside a multi-line reply, or a listing's data, can be mistaken for replies or for a login. Such bookmarks should be refused with a clear message, and each output line should be judged in the light of the lines before it.

Today isHostName refuses a name only when its last label is all decimal digits. So "0x7f000001" and "1.0x7f" pass, even though the resolver reads hexadecimal as part of an IPv4 address. I'll widen the "number" pattern to also match a 0x or 0X prefix followed by hex digits. A label of all digits already covers octal forms like "010". No top-level domain looks like either form, so real names are not hurt. The header comment for isHost should list these examples. fieldProblem checks the server and port but never checks whether the user name or password is empty. I'll refuse both before the netrc length checks and explain that the client would prompt for them.

The bigger problem is that readLine judges each line alone. A line inside a reply begun "NNN-", or a data line starting with three digits and a space, gets a code. isLoginReply also matches "logged in" text on any line. I'll give OutputLine a Kind (Reply, ReplyText, Data, Count, Client) and keep the raw line. A separate terminal reader, which remembers whether a reply is open and whether data is flowing, will supply the kind and the open reply's code. readLine stays as the judge of a lone line, and its comment should say that only that reader and already-judged texts use it. isLoginReply will require a final line with a code.

Callers that used to call readLine themselves will now take the reader's OutputLine instead, as PutEnd::read does. A reply that keeps sending continuation lines without an end should be given up after the reply wait. Tests should pin down the hexadecimal server and the empty password messages word for word.